During playback, an operator who changes the profile tilt or the sound velocity, by external control or from a dialog, loses that setting as soon as the next record is read. Each record writes its recorded tilt and speed back over the operator's value, so the change barely shows. The operator's value should hold for the rest of the file and give way to the recorded ones again only when another recording is opened. Tests and external tools also need a way to tell that a recording was opened, including when the same file is opened again.

Today `ApplyRecordedValues` copies each record's values into the settings store. That includes `ProfileTiltAngle` from `v.tilt_deg` and `sound_velocity_current`, which comes from the recorded speed unless the "Sound Velocity" dialog override is on, in which case `sound_velocity_manual` is used. A tilt set during playback is therefore replaced on the next record. A sound velocity set by external control is replaced too, because only the dialog override is honoured. The playback file already keeps a `tilt_changed_by_operator` field in `RecordedValues`, and its header comment says the caller may mark the tilt as changed by the operator. Nothing in `ApplyRecordedValues` reads that field yet.

For the tilt I use that existing flag and do not add a second one in the driver. A new `KeepOperatorTilt` sets it through `file_.Values()`, and `ApplyRecordedValues` skips the tilt assignment while it is set. The sound velocity has no such field in `RecordedValues`, so I add a driver member `operator_sound_velocity_` and a `KeepOperatorSoundVelocity` setter. When it is set, the whole `sound_velocity_current` assignment is skipped, so the existing manual-override choice only applies while no external value is in force. Callers in the external-control and dialog paths still need to be wired to these two setters. That is outside this file and needs a look.

Both markers have to clear when a new recording opens. In `Open` I reset them after a successful open, next to the code that already sets the tilt to 0 and `HalfRange` to 0. I reset the tilt flag after `OpenForPlayback` because the values may be rebuilt while the file opens; probably they would not be, but this order is safe either way. I have not checked whether `OpenForConversion` needs the same reset. Conversion probably never sees these setters, but that should be confirmed.

For detection I add an atomic counter `opened_`. It goes up on every successful `Open` or `OpenForConversion`, so reopening the same path still counts, and `snapshot()` exposes it as `opened`. A const `Values()` overload on the file helps read-only checks. Tests should cover these cases:
- a tilt kept by the operator survives the following records;
- the kept tilt is replaced again after a reopen;
- an externally set sound velocity beats both the recorded value and the manual value;
- `opened` goes up on a reopen of the same file and stays the same when an open fails.